Validate must always send what is really in the working files. Status now keeps a cache of files it judges unchanged, and an edit that keeps a file's size and timestamps goes unnoticed by that cache. Validate must not send stale text or leave the edited file out because of it.

Status now records, in a file cache, which working files match their base, judged by what stat reports. That makes status cheap. But a file edited in place with the same size and the same stamps still looks untouched to the cache. If validate builds its change list through the same cached path, probably read_local_changes, it leaves such a file out or sends its base text. The server then checks content the user never meant, and a wrong "ok" is worse than a slow one. The validate request already carries base_revision, changes and levels. I want every working file's content there to come from reading the file, whatever the cache holds. Submit and rebase need the same guarantee. A cache that is only mostly right is acceptable for a status display, but not for what goes to the server.

To pin this down, the test uses a shared fixture helper, edit_behind_the_cache. It first lets status fill the cache. It then overwrites a.toml in place from "a" to "c", same size, with the memory clock set back to when the file was written. It asserts that the cache still vouches for the file, so the test cannot pass by accident. Then it runs validate and checks that the posted body lists a.toml with content "c" at base revision 2, with the levels syntax, spec and schema. The helper needs all of the working copy's files written at one time. The memory file system therefore has to stamp modification and change times from its own clock.